While the program sits hidden in the tray, it still wakes every second for the interval count and several more times a second for the poll. It does nothing useful between checks, yet it costs the machine wake-ups. The hidden program should wake only when the next scheduled check is due or an alert needs watching. Checks must still start at exactly the counts they do today, including after a sleep, when the interval changes, and when interval checking is turned off and on again. The scheduler's tests should prove this, both for the counting and for the real clock.

Today the scheduler drives its minute and second counters from a one-second timer, reachable as secondTick(), plus a poll called ten times for each second. The scheduler test's Scheduling helper imitates one second by calling onSecondTick() when secondTick().isRunning(), then onPoll() ten times. The counters only ever move one tick at a time, so the only way to reach a check on time is to keep waking every second, and that is exactly the cost I want to remove.

My plan is to keep the counting rule but let it move by many ticks at once, and to ask how many ticks remain until the minutes reach the interval. The scheduler can then set one timer for that moment, and when the clock catches up after a sleep it advances by the elapsed ticks. The obvious alternative is to keep the one-second timer and stop it while the window is hidden. That would freeze the count, so checks would drift, or it would need special bookkeeping on show and hide. Computing the due time keeps a single source of truth. It also matches the main window's expectation that the only timer left while hidden is the scheduler's, set for five minutes of 61 seconds.

The counting is where mistakes would hide, so the first test is a property check. It uses a seeded std::mt19937 and runs 2000 trials. Each trial warms a count up by a random number of single ticks, which may pass the reset, and then copies it. It then compares bulk advancing against as many single ticks, in several chunks of up to 1500 ticks. The reset is sometimes absent and otherwise ranges from -1 to 4, so the off and non-positive cases come up. The ticks-until answer is only asked for when the reset is positive. The test then checks several things. Minutes and seconds must agree. Whether the minute-change counter moved must agree, because that is what lets a check start again. The ticks-until answer must equal the first single tick at which the minutes land on the reset with a change, and if no tick in the chunk reaches it, the answer must be larger than the chunk.

The second test uses the real clock, sped up 600 times through a pace value handed to the scheduler, so a 61-tick minute lasts about 0.12 s. CountedChecks gains an onRun hook that records the counters at each start. At interval 2, two checks should happen. Each must start at the interval with second 0, or just after the following reset with seconds no more than 3, since the clock may move a tick or two before the hook runs. If the interval is lowered below a count already past it, the target is never met. In that case no timer should be active and no check should run. Raising the interval to 12 must re-arm the timer and produce a third check. Setting it to 0 must stop the timer and freeze the counters.

Because the helper can no longer rely on secondTick(), it asks the scheduler whether it is counting. The scheduler's constructor takes the pace, which defaults for the existing ordinary tests. The rules test gets the same edit to its second() helper and calls onPoll() directly.

Other places still need a look. The startup test spied on secondTick ticks and should wait for the seconds to move instead. The sound watch should probably run only during an alert, so the alert-sound and shutdown tests need adjusting to match. The main window needs a test that counts timer events while the program is hidden.